Spread pieces in the distributed leading-eigenpair solve are handed to the eigensolver exactly as they arrive, with no consideration of the order in which their rows and columns are eliminated. For large sparse pieces this can make the solve slow or memory-hungry. Spread pieces should be solved in an elimination order chosen for that purpose, while returning the same eigenpairs.

In `leading_eigenpairs`, each spread piece `p` goes through an interrupt check when `options.interrupt_check` is set, and `start_slepc()`. Then `solve_spread_piece(comm, std::move(spread_input[p]), wanted_of[p], options, work)` solves it directly, and any exception is caught into `failure`. The piece's native ordering is never changed. The fix is a wrapper living in the new `elimination_order` header. It reorders the piece, calls the existing solver and maps the eigenvectors back to the original numbering. I prefer that to changing `solve_spread_piece` itself, because its other callers, if there are any, probably rely on the native ordering.

The call site keeps the same arguments and the same try/catch, so interruption and failure handling do not change. Things I still need to check: the reordering has to be collective over `comm` across all ranks, and the ghost columns and the local row ranges in `work` must stay consistent under the permutation. A test should compare the eigenvalues, and the eigenvectors up to sign, against the unordered solve. It should include pieces with a single rank and pieces that have empty local rows.